The work-folder code does two jobs today. It manages the private folders that runs write into, and it also does the final move that gives a finished file its public name. The second job no longer belongs there. The work folder should only make a run's private folder, and clear away what dead runs of the same user left behind, without touching anyone else's. Its tests and file description should say only that. Testing the naming move belongs with whatever owns that step now, so the work-folder tests stay focused and do not break when publishing changes.

Right now the test file opens by describing the work folder as both the private folder a run writes into and the move that names its finished file. `PublishTakesOnlyANameWhereNothingStands` tests that move. It sets a regular file, a symlink pointing nowhere, a directory and a fifo at target names. It then checks that `Publish` refuses each one with `EEXIST` and leaves it untouched, and that it succeeds on a free name. Along the way it also checks that the private folder is created with mode 0700. At the end it destroys and rebuilds the `TWorkFolder` in place and expects `Private()` to be empty.

Publishing is leaving the work folder's responsibilities, so this test goes, and the header comment should describe what remains: what a dead run left gets removed, and nothing of anyone else's. `QFileInfo` was only used by that test, so its include goes too. The `Write` helper never touches `folder` or any other member, so it becomes a static member function. That makes clear it only writes bytes to a path.

The test also covered two side checks that had nothing to do with naming: the 0700 mode on the private folder, and that the folder disappears when its `TWorkFolder` is destroyed. I still need to look at whether the remaining tests (the dead-run cleanup case and its siblings) assert either of these. If not, they deserve a short test of their own rather than vanishing with the publish case. Also, the destroy-and-placement-new trick was awkward; a scoped object would state "goes with it" more plainly if I reintroduce that check.

Outside this file, the `Publish` method and its callers probably move or change, and that still needs checking across the project. The refusal guarantees should keep their coverage wherever the move ends up: never following a link, never writing through a directory or pipe, reporting `EEXIST`, and leaving the existing entry's contents intact. The tests that stay here should pin down that a dead run's unlocked folder is removed. They should also pin down that a living run's folder, another user's folder, and a fresh folder that has no lock yet all stay.